The reply-building statement in `loopback_http_server_t::answer` is wrapped in a way that doesn't follow the project's usual continuation style, which makes the status line and headers harder to scan. Reformat it to the standard layout without changing the bytes sent to clients.

Right now `reply` is assembled in one concatenation: the status line with `answer.status` and `reason(answer.status)`, then Content-Type, Content-Length from `answer.body.size()`, the fixed Cache-Control and Connection headers, `answer.extra_headers`, a blank line, and finally `answer.body`. The operands are pushed onto a new line right after the equals sign with a short indent. That doesn't match the formatter's preferred layout, where continuation operands line up under the first operand after `=`. I want to change only the layout. Every string piece and its order stays the same, so the header block and the CRLF placement come out unchanged.

I'm keeping it as a single expression rather than building it up with appends or a stream. Either of those would be a behavioral edit disguised as cleanup. The send loop below it doesn't need to change. Existing tests that compare full response bytes should pass untouched. If none exist, a test should pin the exact status line and header order, including the extra headers landing before the blank line.